The FTP engine opens a client's files by their full path name. A path that is judged to be inside the client's home can, by the time it is opened, lead somewhere else if a link was moved or a directory renamed in between. Opening a regular file should be possible relative to a directory that is already held open, and anything that leads out of that directory should be reported as a missing file. Uploads also need an access mode that creates a missing file but keeps an existing file's contents when it is opened.

Today `OpenRegularFile` works only from a name. It looks at the name before opening it, because opening some devices has side effects. `lstat` succeeding under `CreateNew` fails with `EEXIST`. `stat` succeeding must show a regular file. Otherwise only a creating access with `ENOENT` may go on. The function then picks flags in a switch and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. It calls `fstat` on the descriptor, checks that it is regular, and clears `O_NONBLOCK`. The looks and the open each resolve the name again, so nothing ties the file that was opened to a directory decided on earlier.

The FTP side wants to hold the client's home open and resolve each relative name beneath it. `Beneath.h` provides `OpenBeneath(directory, relative, flags[, mode])`. As I understand its contract, it returns a descriptor or -1 with errno set, and `EXDEV` means the name led out of the directory. The header I am documenting promises `ENOENT` for anything outside, with messages that still name the file the user gave. So I add a second entry point that takes the directory descriptor, the relative name and the display name, and maps `EXDEV` to `ENOENT` both when it looks and when it opens.

I don't want two copies of the flag switch and the tail. I move the switch into `OpenFlags`. I derive `Creates` from whether those flags contain `O_CREAT`, rather than keeping a separate list of creating accesses that a new mode could fall out of. The shared tail goes into `Opened`: wrap the descriptor, fail on -1, `fstat` it, require a regular file, and clear `O_NONBLOCK`. Both entry points end there, so the rule that "what was opened is what counts" stays the same for both. One shortcut would be to resolve the name to a string beneath the home and pass it to the existing function. That would bring back the same gap between check and open, so the look and the open both have to go through the held directory.

The look beneath uses an `O_PATH` descriptor. It adds `O_NOFOLLOW` only for `CreateNew`, which mirrors the existing `lstat`/`stat` split: a link where the file would be created already counts as existing. `fstat` on that descriptor feeds the same regular-file check. If the look finds something but `fstat` on it fails, I just go on to the real open, and `Opened` checks again. A failed look is allowed through only for a creating access with `ENOENT`. A name that leads out still carries `EXDEV` at that check, so even a creating access fails there, reported as `ENOENT`. That open is also confined beneath the directory and gets the same `EXDEV` mapping, so it probably reports the outside name as missing too.

The new `Update` access is `O_RDWR | O_CREAT` without truncation. `FileStream` gains the matching mode and a constructor that takes a descriptor that is already open. The upload path can then create the file at open time without emptying it. The emptying happens once the data connection exists, which still needs a look on the FTP side. Because opening no longer empties the file, the check for another upload to the same file can compare the state of the opened file instead of calling `stat` on the name first.

Tests should cover several cases:
- `Update` keeps existing bytes and creates a missing file.
- Beneath a held directory, a symlink or `..` leading outside fails as not found, and the message names `fileName`.
- `CreateNew` on an existing entry inside the directory, including a dangling link, fails with `EEXIST`.
- A directory gives "is a directory" and a device gives "is not a regular file" without being opened.
- `Read` of a missing name gives `ENOENT`.
- The returned descriptor is blocking and close-on-exec.